When a voice is turned on with a list selected, it gets put at the head of that list. Right now the head register keeps its old upper 16 bits, and only the low half is replaced with the voice number. The head should hold just the new voice. Stale high bits can make the list head look wrong to anything that reads the full register.

In voice_on, when the list field is nonzero, the code reads kListHead[list - 1]. It links the new record's kLink to the old head with update(record + kLink, 0xFFFF, rd32(head)). Then it sets the head with update(head, 0xFFFF, voice). That second call keeps the head's upper half, so a head of 0xABCD0009 becomes 0xABCD0007 instead of 0x00000007. The record's link should still be a masked update, since only its low 16 bits carry the link. The head register, though, should be entirely the new voice, so I'll write it with wr32(head, voice). The antecedent path is a separate case, and I'm not changing it.

The existing test "0x00020005 puts the voice at the head of list 1" seeds kListHead[1] with 0xABCD0009 and currently expects 0xABCD0007. That expectation needs to become 0x00000007. The other expectations stay as they are: voice7's link is 0x00000009, voice5's link is unchanged, and kAntecedent is 0x00020005. Together they pin down that the old head's low half moves into the new voice's link while the head's high bits are cleared.